ExportReport defines its own progress and status callbacks. Progress takes signed byte counts and reports a stop by returning false. Other runs already report through a shared listener that throws to cancel. Export should report the same way, so one implementation can serve both.

Today ExportReport declares a virtual destructor plus its own pure StatusChanged and a bool Progress(int64 done, int64 total). Export::ShowProgress turns a false return into a thrown Cancelled. The pack header appears to offer RunListener, with StatusChanged and a void Progress over uint64 counts that throws Cancelled to stop. I am deriving ExportReport from RunListener so it inherits those two callbacks and the virtual destructor, probably from RunListener. I keep its export-specific hooks: AskYesNo, Started, SoundExported, SoundFailed and ArchiveExported. I am not adding an adapter, because an adapter would keep two slightly different cancellation contracts alive.

Callers change too. ShowProgress casts the clamped values to uint64 and no longer checks a return value. The window report and the test RecordingReport throw Cancelled instead of returning false. The test report's counters become uint64, with stop_after defaulting to UINT64_MAX. Tests should pin that done never decreases, never exceeds total, and that exceeding stop_after cancels the run cleanly.